The discovery probe and the updater's feed reader both judge server replies with a general-purpose JSON library. That library's idea of a valid document is not ours: it silently skips a leading byte-order mark, so the probe has to special-case it. It also builds the whole tree, even though only a few top-level keys are ever read. I want both replies held to one strict definition of a JSON document, with nested content checked but not kept. Verdicts and update checks must otherwise behave as before, and the public probe header should stop depending on that library.

Today parse_discovery_body checks for the three-byte UTF-8 byte-order mark itself, because nlohmann::json::parse would accept a body that starts with one. It then parses with exceptions off and returns the value unless it is discarded. An anonymous parse_document wrapper only forwards to it. DiscoveryDocument::from_json returns an empty document for a non-object, then uses find and type checks to read service, reachable and backend_reachable. The updater's read_update_feed does the same dance with contains, is_string and get for version, url, signature and notes.

The trouble is that the library sets the rules and we patch around them one quirk at a time. The byte-order mark guard is the one we caught, and the library may accept other things we would rather refuse. It also keeps every nested container in memory for a reply where we read at most four top-level strings or booleans. I'll move both readers onto text::parse_strict_json and pass it a depth of 1. As I understand it, that argument makes it validate deeper containers without keeping them, which matches the comment I'll leave at both call sites. That way, what counts as a document is decided in one place. I could keep nlohmann and add more guards next to the byte-order mark check, but that keeps the rules scattered across two files.

With a JsonValue, from_json becomes three lookups through member(), each checking kind before reading string or boolean. The explicit object check goes away. That relies on member() returning nullptr when the value is not an object, which I still need to confirm in the JSON header, because the header comment promises that a non-object has none of the keys. The byte-order mark check can also go, provided the strict reader rejects a leading mark itself. I need to verify that too, not assume it. parse_document is redundant, so probe_outcome should call parse_discovery_body directly.

Beyond this file, the probe header has to swap json_fwd for the text JSON header. The parse_discovery_body and discovery_verdict signatures move to std::optional of text::JsonValue, and the misplaced comment above parse_discovery_body should sit with its own declaration. In the updater, a small text_of lambda will return a pointer to a string member or nullptr. A missing or non-string version, url or signature then gives the same error message as now, and notes stay optional. The verdict test currently builds documents with json::parse. It should go through parse_discovery_body and assert that each document parses, so the table can't silently feed an empty optional.

Tests should pin down the following. A body with a leading byte-order mark yields no document. A top-level array or scalar yields an empty DiscoveryDocument. Keys of the wrong type are ignored. Nested objects or arrays under other keys are accepted and the top-level values still read. Surrounding white space is fine, while trailing non-space content is refused. For the updater, a feed missing signature, or with a numeric version, still gets the invalid-feed message.